The header publicly declares a free function, PanelProperties, that computes a quadrilateral's properties into many separate span outputs, alongside the PanelArrays::properties member that does the same job for the hull's stored panels. The header should present one clear path for computing panel properties so callers are not confused.

Right now the header exposes two ways to get panel properties. One is PanelArrays::properties(option, p), which works on a panel stored in the arrays. The other is the free PanelProperties, which takes corners as a span and writes rcl, antl, rloc, dmax2, area, sidl and sidv out separately. Its comment describes option 1, where a side whose corners both lie at z >= -1e-6 sets the normal. If the member is the only real entry point, the free declaration is just extra public surface with a long parameter list. I plan to drop the declaration and reword the member's comment to say it computes the hull's properties of panel p into the arrays.

The free function's body probably still exists in the implementation file. It either becomes file-local, for example static or in an anonymous namespace, or it gets folded into the member. Any other callers of PanelProperties need a look, since they will no longer see the declaration. A test should confirm that properties() gives the same centroid, axes, area, side data and option-1 normal as before for a sample panel.